Every UI test fixture that needs a window repeats the same setup. It adopts the main run loop, resets it, pins the clock to a manual time, resets the shared Application and builds a Window. Several fixtures also hand-roll tap helpers from a Began/Ended touch pair. Drift between these copies is easy and tedious to fix. The window setup and tap simulation should come from a single place that all these tests share.

Right now the ScrollView test fixture derives straight from testing::Test. Its SetUp adopts the main RunLoop on this thread, resets it, sets the manual clock to 1'700'000'000, resets Application::shared(), and stores a 320×480 Window in its own member. The page-control test then simulates a tap by sending TouchPhase::Began and TouchPhase::Ended at the same point. The Control, Gesture, TableView and CollectionView fixtures carry near-identical copies. Control and Gesture each define protected tap helpers, and Control's has a two-point variant for drags. That duplication is the whole problem.

I'll move this into a shared uitest::WindowTest base in WindowFixture.h. It owns the window member, offers openWindow(Size) so CollectionView can still ask for 320×568, and supplies tap(Point) plus tap(Point, Point). A macro or free functions would also remove the duplication, but they can't own the window member the tests reach for. Each fixture's SetUp now just calls openWindow and adds its own views. The existing TearDown overrides still call Application::shared().reset(), and I keep them. The tests need no new assertions. The page-control tap at {300, 450} should still advance to page 1 with one page-change event, which shows the shared tap sends the same touch sequence as before.